Code across the GUI reaches into the shared connection object, taking its mutex by hand before reading `activated` or the session state. The close-window handler should read that state the same way as the rest of the code, so no caller can skip or misuse the lock.

Today `closeIntercept` grabs `connection()`, holds a `lock_guard` on `c.mutex` for the whole body, and checks `c.activated`. Only the confirmation's answer runs later, outside the lock. Other places do the same thing by hand with the mutex and with `state`. The connection type now offers scoped accessors: `withSession` for `sessionFields`, which includes `activated`, `state` and `enableMicModeDialog`, and `withState` for `connectionStateType`. Call sites should go through these instead of the raw mutex. So I move the body into a `withSession` lambda that takes a const `sessionFields&`. The check and the call to `ShowWrapDialogConfirm` stay inside that lambda, so the lock scope is the same as before. The answer callback still only captures `this` and calls `app->Quit()` without the lock.

I keep this file's behaviour as it is and only change how it gets the lock. The same conversion applies to the connect page, the switch page and their GUI tests, and that work goes with this one. The lock probably must not be re-entrant inside the lambda, so the dialog code must not call back into the connection synchronously. That needs a look. A test should pin down that an inactive session quits and an active one asks first.